When the locations catalogue lists a name twice, the first entry in document order wins. If that entry is nested inside another level and a later one sits at a box's own top level, the top-level box is dropped. The entry nearest the top of the tree should be kept instead, and the log should say clearly which entry counts.

Today `ReadEntries` reads the tree in one pass. It records each name with its `Where()` in `ListedNames` the first time it meets it. Any later entry with that name is reported as "listed already" and skipped, together with everything below it. Document order alone decides which entry is kept. A single pass cannot do better, because at the moment it reads a nested entry it cannot know whether a shallower entry with the same name comes later. So I split the work in two. First `ChooseEntries` walks the whole tree and records, for each name, the keeper's depth, its running entry number and its `Where()`. A later entry replaces the keeper only when its depth is strictly smaller, so at equal depth the first in document order keeps the name. Then `ReadEntries` walks the tree again with its own counter and keeps an entry only if its number matches the keeper's.

The counter has to stay aligned between the two passes. When an entry is left out, its descendants must still be counted, so I need a helper that only counts the entries below a skipped one. The log message depends on which comes first. If the keeper is earlier, it stays "listed already". If the keeper is later, it should say the name is listed again nearer the top of the catalogue, and that that entry counts. Tests should cover three cases. A nested duplicate that comes before a top-level one should lose. Two duplicates at the same depth should keep the first. The children of a dropped entry should be left out without shifting which later entries are kept.